Once a trace file is loaded into a job, A and B are locked and there is no way to drop the trace and go back to the plain box without leaving the job. Users need a "Quitar trazado" button that unlocks A and B. The Ctrl+P ticket preview in the job window should also be covered by the tests.

Today, loading a trace fills A and B from its box and disables Tx_A and Tx_B. The label reads "Trazado cargado", and nothing in the form undoes that. I'll give FormularioTrabajo a way to clear the stored trace. It marks the job changed only if a trace was really there, and it leaves A and B as the trace set them so the user starts from those numbers. Feeding CargarTrazado an empty text is not a good way to clear it, because that path is for accepting or refusing files. In Frm_Trabajo, the button is enabled only while TieneTrazado is true, from mostrarCampos, so its state stays in step with the fields. Clicking it clears the advice, refreshes the fields, recalculates and puts focus on Tx_A.

In the existing trace test, right after checking that the fields are locked and the answer is complete, I'll click Command_QuitarTrazado. Then I'll assert that Tx_A is enabled again and the button itself is disabled. That pins both directions of the toggle. I also want Ctrl+P pinned. Where the shortcut and the VistaPreviaTrabajo preview are wired still needs a look. The test activates the window and waits for it, because a shortcut needs an active window. It then uses QTRY_VERIFY in case the preview appears asynchronously.